The HTTP client tests are a long run of small cases, and each one checks a different part of the download contract. The empty-body case never checks that completion fires once or that only the expected file is left in /var/tmp. Most failure cases never check that completion fires exactly once, and only the stall case is bounded in time. I want the success paths and the failure paths each covered by one table of cases, so every case gets the same full checks and adding a case takes one line.

Today the success path is checked in four separate places. DownloadStoresBodyAndReportsSuccessOnce checks code, done, sinks, the target and the /var/tmp listing. EmptyBodyEmptiesTheTarget checks only code, that the target exists and that it is empty. RedirectIsFollowed and the first half of FiveRedirectsAreFollowedButNotSix check code and body, but they never write an old target first, so they don't prove the body replaced anything. The failure side has the same gaps. The 404/503 test checks sinks only for the 404. The connect-error test is the only one that asserts done == 1. Only the stall test has a deadline. The redirect-refused and too-many-redirects tests check the code and the target, nothing more.

These gaps exist because each test was written for one scenario, not for the contract. So I'll build two table-driven tests, each with a SCOPED_TRACE per case so a failure still names its path or URL. The success table covers /feed, /empty and a five-hop chain. Each case calls writeOldTarget, downloads, and asserts code 0, one done, one sink, the exact body, and that /var/tmp holds only rss.tmp. With that, RedirectIsFollowed and EmptyBodyEmptiesTheTarget add nothing, and the test name can state the five-redirect limit directly. The success chain uses 301 for each hop, since RedirectIsFollowed already used that status.

The failure table covers 404, 503, the closed port, the mid-body drop, the stall, the redirect to a file: URL, and a six-hop chain. Each case writes the old target, times the download, and asserts the exact code, done == 1, a run under ten seconds and expectTargetUntouched. The "no sink" check only holds for error statuses. A dropped transfer or a timeout may already have opened a sink before it failed. So I gate that assertion on code >= 400, and the error constants stay outside that range. Because the ten-second bound now applies to every case, emu::setHttpTimeouts(2000, 1) has to be set at the top of the test, not just for the stall. Otherwise a slow failure elsewhere could break the bound for the wrong reason.

There are edge cases with the hop chains. Each test gets a fresh fixture and server, so the failure test can register hops 1 through 6 without serving /hop0. The six-hop case has to fail on the redirect count before it ever reaches /hop0, and if it didn't, the wrong code would show up. The success test registers hops 1 through 5 and serves /hop0, so /hop5 is exactly five redirects away. Calling writeOldTarget before every case resets the target, which replaces the hand-written root.write(target, "old content") in the old redirect test.

I'm also removing HandlerRunningANestedLoopCanCompleteAnotherTransfer from this file. I still need to check whether nested-loop completion inside a transferDone handler is covered somewhere else. If it isn't, that coverage should be kept rather than lost in the tidy-up. The XML parser tests are getting the same table-driven treatment, so the style stays consistent across the suite.

What the new tests must pin down: every outcome, success or failure, reports done exactly once. A successful download, even an empty one or one reached through redirects, replaces the old target and leaves only the one temp file. Every failure, with its exact code, leaves the old target whole and finishes within the time bound. Error statuses never create a sink.